The WIF read and write benchmarks have two yardsticks today. Reading is compared with line-by-line reading into strings, and writing with writing the same bytes through the same safe output. Neither tells us how close the reader is to the cost of simply finding the lines in bytes already in memory. That matters because work is under way to cut the reader's copies and parsing overhead. We need a floor to measure it against at 1,000, 8,000 and 32,767 ends and picks, reported as throughput, so that we can see how much headroom remains.

The benchmark file builds a draft file per size with draftFile. BM_ReadWIF times the real reader and BM_ReadLinesIntoStrings times line-by-line reading into strings, and each removes its file afterwards. The reader is being made leaner: reads that go straight into the destination, a view over the INI bytes, and a fast path for whole numbers. So the string yardstick is no longer a tight bound, because it pays for stream I/O and allocation on every line. I want a lower bound with no file access and no allocation in the timed loop, only the bare work of finding each line end.

I'll add BM_ScanLineEnds. It makes the same draft file and reads it once into memory with readAll, outside the loop. Each iteration walks the bytes with std::memchr for '\n', counts lines, and passes the count to DoNotOptimize so the loop isn't dropped. memchr is the obvious choice over a hand-written byte loop, since it is what a well-tuned line splitter would use anyway. The data is in memory before the first iteration, so this measures scanning rather than disk I/O. That is intended: this is a floor for the parsing side, not the I/O side. Because the numbers are so small, SetBytesProcessed reports iterations times the byte count, giving a throughput to compare against.

For edge cases, a last line without a trailing newline isn't counted. That doesn't matter here because the count only feeds DoNotOptimize. The length passed to memchr is the distance from p to end, so the scan never runs past the buffer. The file is removed at the end like the others. The new benchmark needs <cstring>, a registration with the same three Args and millisecond unit as its neighbours, and an updated header comment that says three yardsticks and names the memchr scan.